After files are moved or deleted from the browser, the only way to tidy the file list is a full folder re-read. That loses nothing visible, but it costs time in big folders and resets what the user was doing. Wanted: entries whose files are gone drop out in place, while the remaining rows keep their selection and order and the focus stays where it was. Files whose names are not valid UTF-8 must still be found by their real bytes on disk.

Today the file list can only be repopulated wholesale, and `path(row)` returns a QString built from `m_directory` plus the decoded name. For a name that is not valid UTF-8, that decoding is lossy, so a stat on the re-encoded path may hit another file or none. The entry now carries its raw bytes, and `nativeName()` returns them. I'll add `nativePath(row)` that joins the encoded directory with those bytes, so the host can test existence on exactly the right file.

For the removal itself, I'll add `removeRows` taking a flag vector. It snapshots the selected flags and the focused row, clears the selection with its signals blocked, has the model drop the entries, and rebuilds the flags for the survivors. The focus moves to the first surviving row at or after the old focus, or to the last row if everything past it went. Item size is recomputed for the small-icon and list styles, then `selectionChanged` and `focusChanged` fire so the status bar updates. When nothing is flagged it returns early and emits nothing.

I prefer this to calling refresh because a refresh would rescan the folder. A test should remove a middle row and check the names, the selected paths and the shifted focus. It should also remove the focused row itself and confirm the next row takes the focus, and confirm an all-zero vector is a no-op.